Some hosts open the plug-in window at a size other than the one the editor asks for; one example is a DAW whose plug-in windows are never narrower than its own toolbar. Today the editor then stretches its backplate artwork to fill the window, distorting it. It also scales every control from the window width alone, so controls can fall off the bottom or float in the wrong place over the artwork. Whatever size the host gives, the whole canvas should appear in proportion and centred. Every control, label, lamp and repaint should stay lined up with the artwork and inside the window.

Right now `resized()` builds the layout with `makeSumLayout (getWidth())`, so the scale is purely width over design width. It then draws the backplate into `backplateAtSize` with `RectanglePlacement::stretchToFit` across `getLocalBounds()`. `paint` recomputes `s` the same way and blits that cached image, or stretches the artwork live if the cache doesn't match. Nothing in the layout looks at the height. Those assumptions hold only when the window has the design aspect ratio. When a host enforces a wider or taller window, the artwork is squashed non-uniformly while the controls use a width-only scale. The two disagree, and a wide window can push the layout past the bottom edge.

The fix I want is uniform fitting. I take the window bounds and the design size (`designWidth`, `designHeight`), pick the largest uniform scale that fits, and centre the resulting area. Both the artwork and the layout then use that one scale and that one area. The Duva editor needs exactly the same thing. So rather than duplicating the maths and the stretched-image cache in each editor, I'm moving the backplate into a shared object. It takes the artwork once, lays itself out for given bounds and design size, and paints itself. That keeps the caching concern, the reason the stretched copy was made once per size, in one place, and probably fills the letterbox bars consistently. Keeping the width-only layout and only centring the image would not work. Controls would still be sized from the width and would overrun in a wide window. So the layout needs a variant built from an explicit scale rather than a width.

Layout rectangles then live in design-area coordinates, whose top-left is the fitted area's origin, not the component's. I have two options. I could translate every rectangle I store, or keep the stored rectangles in design-area pixels and translate only at the boundaries. I prefer the second. Child components get `layout.x + origin` in `setBounds`. In `paint`, after the backplate draws across the whole window, I call `g.setOrigin` to the design area's position, and everything else in paint (captions, knob rings, lamps, section boxes) keeps using its stored rectangles unchanged. `s` becomes `layout.scale` instead of a width ratio.

That boundary shift has one trap. Any direct `repaint (rect)` taking a layout rectangle is now in the wrong space. `updateLamps` repaints each entry of `lampBounds`, and it must add the design-area origin or the lamps will invalidate the wrong pixels in a letterboxed window. I need to search the rest of the editor for other `repaint` calls with stored rectangles, and any hit-testing of mouse positions against `knobBounds`, `busCaptionBounds` or similar. Those compare component coordinates against design-area ones and would need the same offset. The connection panel and tutorial card take `layout.scale` and sizes, which should still be right.

Edge cases to keep in mind. The exact design size should give an origin of zero and a scale identical to the old width-based one, so nothing shifts in the normal case. An empty or zero-sized window shouldn't produce a broken image or a divide by zero. That belongs in the fitting code, but I'll check the editor doesn't assume a valid area. Odd leftover pixels when centring will round one way; the tests should pin that rounding.

For tests, I'll mirror what the Duva suite gets. I'll use a table of window sizes: the menu scales at the exact aspect, plus windows that are too wide, too tall and both. For each, I'll check the expected fitted area and that key children (meter, bypass, settings, the knobs) land at the design rectangle scaled and offset by the origin, fully inside the window. I'll also check that a lamp update invalidates the offset rectangle.